The control API's event stream has no real limit on who listens or how far behind they fall. A client that opens /events and never reads makes the engine keep every event for it, so memory grows fast when events are large. Any number of readers can also attach, and each one slows event delivery for everyone. Readers that stop reading should be cut off so they can reconnect, and readers who do read should miss nothing. Past a fixed number of readers, new ones should get a clear 503 with a readable explanation instead of a stream.

Today `serveEvents` calls `engine.events().subscribe()` and always builds a `ControlEventStream` around whatever comes back. On the hub side, each subscription's queue is capped by count: past `kMaxQueued` entries it drops the oldest. Every subscriber also gets its own copy of each payload string. A count cap does not bound memory when events are large. A request with a path of about 30 KB produces an event of roughly that size, so a few thousand queued events per stalled reader adds up to a lot of memory. Dropping the oldest events silently also gives the reader a false picture of what happened.

Most of the fix belongs in the hub. It will queue shared payloads, so each event is stored once. It will cap each subscription by queued bytes (`kMaxQueuedBytes`), and on overflow it closes and marks the subscription `overflowed` rather than dropping events, so the reader knows to reconnect. It will also cap subscribers at `kMaxSubscribers`, with `subscribe()` returning nullptr when the cap is reached. I prefer refusing at subscribe time to evicting an older reader, because an older reader that is reading properly should keep its stream. This file has to cope with that nullptr. When `subscribe()` fails, `serveEvents` returns early through `fail` with a 503 and a message that names the limit (taken from `EventHub::kMaxSubscribers`) and tells the user to close a reader and try again. 503 fits because the refusal is temporary and clears once a slot frees up, and `fail` gives the same JSON error shape the app already handles.

One edge case: when the hub is already closed, `subscribe()` still returns a subscription, just a closed one, so only the cap produces nullptr. The null check must come before anything touches `subscription`, including `stream->subscription`. I still need to check that the stream's drain loop ends the connection without a goodbye when `overflowed()` is set, and that the closing path unsubscribes so the slot is freed. That code is elsewhere.

Alongside this, the `ControlRouter` interface in this file moves to its newer names: `onGet`, `onPost`, `onPatch`, `onDelete`, `setContent`, `setHeader`, `hasParam`, `paramValue`, `headerValue`, `hasHeader`, `setPayloadMaxLength`, and the handler setters. Routes with an id switch from regex captures to `:id` patterns, and the handlers keep reading `req.matches[1]`. I need to confirm the router still fills `matches[1]` for a named segment, or every traffic, replay and project route that takes an id breaks quietly. Behaviour stays the same everywhere else: status codes, the checks in the pre-routing handler, and the error and exception handlers.

The test should open about twenty raw sockets to /events with a small receive buffer, so unread data piles up in the engine rather than in the kernel, and never read from them. Alongside those, one proper reader waits for the hello event. Then it sends about 1000 proxy requests with roughly 30 KB paths. It should pin down that the reading client sees the last event, that reported memory stays under a fixed ceiling, and that every stalled socket is closed by the engine within a timeout.

The test then fills the remaining slots up to 64 readers, each receiving hello. The next `/events` request must get a 503 whose body contains "too many event-stream readers". After one reader is dropped, `/health` should still answer 200.